The rules for placing Picture1's 1024 by 768 picture in a window of any size, and for turning a pointer position into Picture1's scale, live inside the SDL event translation. A window on another platform needs exactly the same placement and the same mouse-move behaviour, including ignoring moves over the black border. Make these rules shareable and free of SDL, with behaviour unchanged.

Today FitPicture scales the picture by the smaller of the two window-to-picture ratios and centres it. The SDL_MOUSEMOTION case in TranslateEvent subtracts the viewport origin and drops the move if x or y is negative, or at or beyond the viewport's width or height. Otherwise it maps the position into scale.width and scale.height and then fills in the button and shift state. Only that last step needs SDL. The window header declares Viewport and FitPicture next to the SDL-facing declarations, so any other platform would have to pull in that header or copy the arithmetic.

I'll move Viewport and FitPicture into a header of their own that depends only on the runtime's description and runtime headers. Next to them goes a function that takes a window position, a viewport and a ScaleBlock, and returns an optional MouseMove. The result is empty over the border, so the edge checks stay in one place. The SDL case keeps filling in the button and shift state from its own event. The window header then includes the new header instead of declaring the struct. FitPicture's definition needs a home in a new source file, and the build probably needs that file listed. Tests should pin down four things: a letterboxed window, a move exactly at width or height being dropped, one at the origin being kept, and the mapping into a non-default scale.